A few lines in the hook-activity code (the `PreToolUse` branch of `move_for` and the `session_id` assignment in `apply_hook_event`) do not match the project's formatter. As a result, the formatting check flags them and reformatting leaves stray churn. Bring them in line with the configured clang-format style, with no change in behaviour, so later edits stay readable.

In `move_for`, the one-line `PreToolUse` branch returning `Move{ActivityState::kWorking, event.tool_name}` runs past the column limit. In `apply_hook_event`, the `next.session_id` assignment breaks its ternary in a way the formatter would not choose: it falls back to `current->session_id` when the event's id is empty and there is a current record, and otherwise takes `event.session_id`. The fix is to produce the formatter's layout, not a hand-picked one. The `PreToolUse` return goes on its own line under the `if`. The ternary starts on the assignment line, with its branches aligned. I keep the brace-less `if` rather than adding braces like the neighbouring `PermissionRequest` branch, because that would be a style change beyond formatting.

Other files in the project get the same treatment: test call sites, an include order, and loop and duration expressions. Nothing here changes logic. The existing hook and activity tests should pass unchanged, and rerunning clang-format should leave the file untouched.